The main window has no way to show which application is using the network. Users want a "Traffic by Application..." entry in the View menu and the context menu. It should open one window, or raise it if it is already open, with traffic listed per application, so they can see what is consuming bandwidth.

The row types (TRowKind, TTrafficTotals with its operator+=, and TTrafficRow) live in the traffic book header now. Any consumer that only wants to display rows has to pull in TTrafficBook and its cgroup counter and owner includes. A per-application window only needs the rows. So I'm moving those types into a small header of their own, traffic_rows.h. The book's header includes it, and so does the other header that used to include traffic_book.h only for the types. operator+= moves out of the book's source file, probably into a matching source file, which still needs a look for the build. The types themselves, including their defaulted equality, stay as they are, so existing tests comparing rows should still compile unchanged.

In the shell, I'm adding an acApplications action to the View menu and PopupMenu1 beside acUsage. ShowApplications() follows the ShowUsage pattern: a QPointer, so the window is created once and a deleted window gets recreated, then show, raise and activate. A test should check that calling it twice returns the same window.